During a slider drag, when the preview render holds several steps and then lets them in together, each step's write also runs the pane's refresh. The pane then redraws once per step, and all but the last redraw are wasted. Only one refresh should run, after the last held step, so the pane shows the final state.

Today p_applyHeldSteps runs every held write in a plain loop inside one Scope. Each write the pane queues through p_write also calls its shown refresh straight after its own write. A burst of held steps therefore refreshes the pane once per step, even though only the final model state matters. The gate is the only one that knows where the loop is, so it has to answer the question. I'll keep a count of the steps that come after the one now running. It is set before each call and reset to zero by a qScopeGuard, so it can't stay set if a step throws. The gate reports it through an accessor, and editor panes reach that accessor through a new hook on the editor context.

The pane wrapper skips shown while a later step is held. It treats a missing hook as "no later step", so contexts that leave the hook unset still refresh. Writes that run at once, outside the held loop, see a count of zero and refresh as before. The gate test should check that three held steps read true, true, false as they run, and that nothing reads as held afterwards. The pane test should check that a step with a later one held writes the model but leaves the shown value unchanged, and that the last step shows it.